A page of another site open in the user's browser can still reach the server's commands when its request carries neither Origin nor Referer, as a picture request can. When the browser marks a request as coming from another site, including another port on this host, it should be refused unless Origin or Referer names this server. Requests the user makes directly, or that the server's own pages send, must keep working.

Today fromThisSite refuses a request only when Host is not a loopback authority, or when Origin or Referer names something other than a loopback authority on our own port. If neither Origin nor Referer is present, it returns true at once. A browser can send a cross-site subresource request, an image for example, with no Referer and no Origin, so it passes. Browsers also send Sec-Fetch-Site, so readHeaders should keep that value in a new RequestHeaders field, fetchSite. The declaration's comment needs updating too.

I'll accept "same-origin" and "none" (typed address, bookmark), compared case-insensitively. Any other value, "same-site" included, since another port counts as same-site, is refused only when neither Origin nor Referer is present. I don't refuse every such value outright, because the front end loaded from "localhost" calling "127.0.0.1" is marked as another site, yet its Origin names a loopback authority on our port. With a name present, the existing sameOrigin checks decide. A missing Sec-Fetch-Site keeps today's behaviour, so older clients and plain tools are unaffected. Tests should cover these cases: cross-site and same-site without Origin or Referer refused, cross-site with a matching loopback Origin accepted, "none" and mixed-case "Same-Origin" accepted, and the header absent unchanged.